The red clock mark in the menu bar only lights up when the local clock differs too much from the server. When no server is reachable, it says nothing even if the system clock isn't synchronised with network time at all, so bells can drift unnoticed. The mark should also appear for an unsynchronised clock. Its tool tip should give every reason that currently applies. Long signs must not push the menus out of sight.

Today ClockSign is a QLabel with fixed rich text: a red dot and "时钟". It starts hidden. setOffset stores differenceText as the tool tip and shows the label only when the absolute offset exceeds ToleranceMs. So the offset is the only reason it knows. I want a second reason, a free-text "unsynchronised" message set from outside, probably by the clock-sync watcher that Program now creates. I'll keep both reasons in members: the offset text, whether the offset is too large, and the unsynchronised message. One routine rebuilds the sign from them. The tool tip joins the active reasons with newlines, offset first. The sign is visible exactly when at least one reason holds. When none holds, the tooltip keeps the offset text while hidden. At construction the same routine runs, so the sign starts hidden, as before.

Rather than more rich text, I'll derive from the new SignLabel, which CalendarSign also moves to. It paints the coloured mark itself and elides the words, so long texts can't crowd the menu bar. That is why the rich-text setup goes. The test should check these cases. With no reason the sign is hidden. The unsynchronised text alone becomes the tooltip. Both reasons join in order. Clearing one leaves the other. An in-tolerance offset with no message hides the sign again.